Saving a file works in two renames: first to a "complete" name, then over the real file. If the program is killed between them while an older file is still there, a complete copy is left behind. It sits beside a file that is newer than it and could later be taken for the real one. Copies left next to an existing file should be cleaned up. A copy should only be put back after its contents are checked. When the folder is read-only and the copy cannot be put back, a read should still give the user the copy's data and say clearly what happened.

Today `replaceWith` treats every save alike. It writes and fsyncs the temporary file, renames it to `completePathFor(tmp)`, and then renames that over the target. `statRestoringACopy` puts back the newest complete copy only when the target is missing. So a kill between the two renames, during a save that replaces an existing file, leaves a complete copy next to the old file. Nothing removes that copy on read. If the target later goes missing, a read could bring back a stale copy. The copy's name also says nothing about its contents, so a damaged copy would be restored without any check.

The complete-copy step only helps when there is no old file to fall back on. So I make it depend on `old`. When a file exists, one `rename` over it is enough: a kill leaves the old file and an unfinished temporary, and the cleaner already handles that. When the file is new, I rename the temporary to a complete name through a new `markComplete`. It takes the bytes so the name can carry a sequence number, the length and a checksum. The code tracks the file's current name in one variable, `current`, so the final rename and the cleanup after a failure both use whichever name the file has at that moment. The Windows side gets the same shape, with an `exists` flag in place of the stat pointer.

Complete names now include a sequence number and the content fields. Because of that, I drop the check in `createTemporary` that skipped a temporary name whose complete twin already existed. After locking, it simply returns the descriptor, unless a cleaner removed the file at once. Whether `markComplete` itself has to refuse to replace an existing name still needs a look. Using `renameWithoutReplacing` there would be the careful choice. For that reason I move `renameWithoutReplacing` down next to the restore code and have it return a `std::error_code` instead of a bool. `restoreIfAbandoned` then returns that error, and reports "busy" when it cannot open, fstat or lock the leftover.

Returning the real error lets `restoreNewestCompleteCopy` probably tell two cases apart. In one, someone else holds the copy. In the other, the directory refuses the rename, as with a read-only folder. In the second case it hands back the copy's bytes. `statRestoringACopy` passes them out through an optional `notRestored` pointer. `readRegularFile` then fills `bytes` with them and returns `copyNotRestored()`, so the caller gets the data together with a distinct error and can show a clear message instead of "file missing". When the file is there, `readRegularFile` now calls `removeAbandonedLeftovers`, because any copy beside an existing file is out of date by definition.

There are edge cases. A dangling link still counts as missing and triggers no restore, because the `entryExists` check stays. A failure in `markComplete` must unlink the temporary under its old name, and using `current` makes sure of that. `copyNotRestored()` needs a definition and a message in the condition-list error text. The header comments for `readRegularFile` and `replaceFileContents` must describe the new behaviour.

Tests should cover these cases:
- A save over an existing file that fails before the rename leaves no complete copy behind.
- A read of an existing file removes stale complete copies.
- A copy whose checksum or length does not match its name is not restored.
- A missing file with a valid copy in a read-only folder returns the copy's bytes with `copyNotRestored()`.
- A missing file with a valid copy in a writable folder is restored and read with no error.